Atlas files written on Russian and Ukrainian systems store their labels and titles in code page 1251, not UTF-8. Fonts without a character-map face treat every text as UTF-8, so this Cyrillic text shows as garbage or replacement glyphs in the rendered diagrams and in the converted strings. The text of such fonts should be read in the code page of the font's character set whenever it is not already valid UTF-8. Character-map (symbol) fonts should keep working as they do now, and UTF-8 files should be unaffected.

At present, `font_text_to_unicode` returns the text untouched when `choose_face(font).map` is `CharMap::none`. `layout_text` decodes the raw bytes as UTF-8 no matter what `font.charset` says. Single-byte Cyrillic from a cp1251 file therefore gets read as a broken UTF-8 sequence. The font record already carries a charset, so the fix is to take the text through a conversion keyed on that charset before decoding. A shared helper, `file_text(text, font.charset)`, is meant to keep valid UTF-8 as it is and otherwise read the bytes in the charset's code page. I want that helper to live in a common text-code module rather than here, because the atlas reader and the test data generator need the same conversion. The private UTF-8 `encode` in this file duplicates what that module offers as `append_utf8`, so I drop it and call the shared one.

The character-map branch has to stay as it is. For a symbol face the bytes are positions in that map, and `map_char` remaps them. Converting those through a code page first would shift them to Cyrillic code points and break the mapping. So only the `CharMap::none` path changes, in both `font_text_to_unicode` and `layout_text`. In `layout_text` I build the decoded letters up front and keep the per-character `map_char` call and the fallback-face logic as they are.

Edge cases: pure ASCII is valid in both encodings and must come out unchanged. A string that happens to be valid UTF-8 but was meant as cp1251 will be read as UTF-8; that ambiguity is accepted. Tests should pin down three cases. A cp1251 label with a Cyrillic charset lays out to the Cyrillic code points. The same label in UTF-8 gives the same result. Symbol-map fonts still map their bytes as before.